The edit journal, the drafts and the memory of the last shown side all live in the editor window today. That makes them hard to test without Qt, and tools and panels that change the template must reach back into the window to open and close a step. Every change of the template should be recorded, nested, merged and drafted by the editor's Qt-free document instead, next to the model it describes. Undo and redo buttons should still learn when the journal changes, and the last shown side should be remembered without following stale pointers.

Right now the window class carries `BeginEdit`/`EndEdit`, the journal, the merge key, the encoded "before" bytes and the model pointer the step began on. `BeginEdit` only encodes the template on the outermost call. `EndEdit` records a step only when depth returns to zero, the encoding succeeded, and the model is still the one the step began on. It then writes a draft of the "after" bytes. The logic itself is sound. It is just tied to a dialog, so any tool that changes the template needs the dialog, and none of it can be covered by a plain unit test.

`CEditorDocument` already says it is the one place that owns the template with its modified flag, the selection and the outline, and it has no Qt. I move the journal state there: a `CEditJournal`, the depth, the label, the before-encoding, the merge key, the compared-only model pointer and the encoded flag, plus a `CDraftKeeper` so recording a step can keep the draft itself. `BeginEdit` takes the merge key as a defaulted second argument, which replaces the window's two overloads. I add `RelabelEdit` so a step opened as an edit can become a delete once the key press turns out to delete, and `GetEditDepth`, `GetJournal`, `ResetJournal` and `GetDrafts` for the window's undo, redo and draft-offer code.

The window still has to enable and disable undo and redo, but the document must not know about Qt. So I add a small `IJournalListener` interface with `OnJournalChanged` and a non-owned pointer set by `SetJournalListener`, and `NotifyJournalChanged` calls it. This follows the same pattern as the existing `IModelPointerHolder`. I keep it a single listener, not a list, because only the window cares. The window implements it privately, so I have to look at its constructor and destructor to make sure it registers and clears itself.

Side memory moves too. It has to name the side shown last without keeping a pointer that could dangle after a tree rebuild or a delete. So `CSideMemory` stores the tree item only for comparison, plus the depth, whether the type is known, and the type, side, reference-image and split identifiers. Everything defaults to -1, false or null, and `ForgetSide` resets it to that default.

The edge cases stay as they were. An extra `EndEdit` at depth zero is ignored. A step that changed nothing records nothing. A step during which the model was swapped records nothing, because `m_pEditModel` is compared and never dereferenced. An encoding failure leaves `m_bEditEncoded` false and records nothing. A model without an identifier should get no draft written. The window's header comment, its members and its `ZRKDlg_Edit.cpp` body have to shrink to undo, redo and the draft offer, and every caller of the window's `BeginEdit` needs to call through the document instead.

The tests should use a real `CModelInfo` and check these things. Nested steps produce one recorded step under the outer label, and the listener fires once. An empty step and a surplus `EndEdit` leave the count alone. A relabel shows up in `GetUndoLabel`. A step across a model switch records nothing. Two steps with the same "nudge:" key merge into one. `ResetJournal` empties the journal. A separate test covers `RememberSide` and `ForgetSide`, including that the forgotten state returns to the defaults.